A damaged PNG that has a chunk claiming more bytes than the file holds is handed straight to libpng, which sets memory aside for the claimed size before finding out the data is not there. Such files should fail quickly with a clear PNG error. A PNG cut off inside its picture data should still show the rows that arrived, as a cut JPEG does.

Right now DecodePng checks only the 8-byte signature and then gives the whole buffer to libpng through the Reader. The Reader can refuse to read past the end, but libpng trusts a chunk's stated length and reserves memory for it before the read fails. So one forged length can cost a large allocation. Limits inside the read callback come too late, and a single global chunk-size cap would also hit legitimate large chunks. Since the whole file is already in memory, I can walk the chunk headers first: read each big-endian length, and check that length plus 12 (length field, type, CRC) fits in what is left. I stop with success at IEND, or when fewer than 8 bytes remain for a header.

The one exception, besides IEND, is IDAT. A file cut off inside its picture data counts as truncation, not a forged length, and it should go on to libpng so that the rows that arrived are kept. Any other chunk but IEND that runs past the end fails with "PNG: a chunk is longer than the file". I still need to check that <cstring> is included for memcmp. A test should show that a PNG with an oversized ancillary chunk fails with a non-empty PNG error, and that a PNG cut inside IDAT keeps its top rows. The fuzz regressions for png should also fail cleanly with a message.